Saving over a file that is a symbolic link currently swaps the link for a plain file, so the link is lost. A folder or a device (such as a link to /dev/full) given as the target is not refused up front with a clear error. Links should stay and keep pointing at the updated file, and a target that is no plain file should be refused.

At present, `TReplacingFile` takes the absolute path of the target and reserves a hidden temporary name beside it in the same folder. The commit then probably replaces the target by renaming over it. If the target is a symlink, that replaces the link itself. If the target is a folder or a device, nothing checks for it, so the failure comes late and unclearly, or the rename goes somewhere it should not. I follow the link first with `symLinkTarget()`, so the temporary file lives in the real file's folder and the real file is the one replaced. I do not use `canonicalFilePath()`, because it is empty when the target does not exist yet.

After that, I throw `EADEError` when the target exists but `isFile()` is false. A target that does not exist yet stays allowed. The message quotes the name the user gave, not the resolved path. The header comment needs the same wording.

Tests should cover three cases:
- A link into a subfolder is still a link after the commit and reads the new bytes.
- A link to /dev/full throws.
- A plain folder and a missing folder both throw.